Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reformat the tests so that a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

In the TextForm test that covers every kind of value the system logs, the OsError expectation is split over two lines. Joined, it appears to fit within the limit the formatter uses, so the formatter would put it back on one line. The sibling test files have the opposite problem too. The rotated-name table and the multi-thread line builder are too long. The EXPECT_EQ for the refused write is wrapped when it doesn't need to be. In the encoder test, the trailing comment columns don't line up. The cause is purely stylistic: these lines are laid out differently from the formatter's output.

I'm applying the formatter's output as-is instead of hand-tuning each line, because that is the only way a check stays stable. Nothing about behaviour changes. The expected strings, such as "open ./x: No such file or directory", have to stay byte-identical. The point to verify is that the same tests build and pass afterwards, and that a fresh formatter run over these files produces no further edits.